In the glossary window, the labels shrink their letter to fit the caption's width in every language, Spanish included. Spanish is the language the windows were drawn for, and the glossary should show it exactly as drawn. Only a translated caption that overflows its label should take a smaller letter. Other windows' labels should get that same fitting too.

Today `aplica` in the glossary window calls `tk::fittingFont` for every label, passing its text and width. That shrinks the letter whatever the language, and it looks only at width, not at the label's real contents rect or at word wrap. Buttons already fit their own captions in the toolkit's `fitCaption`, so the right place for label fitting is there too. It should run when `Label::setCaption` sets text, and only while a non-Spanish catalogue is loaded. The check can translate a known toolkit string. Then every window benefits and the glossary just sets the chosen font. The same hook can cover an editable combo box's hint.

That makes `fittingFont` and its header redundant. The glossary include goes, and the toolkit test moves to a label under a test catalogue. The test should pin that Spanish stays at the chosen size and English shrinks an overflowing caption to a size that fits, never below two thirds. It should also check that the size comes back to the chosen one when the caption fits again.